The main window's code and tests are hard to follow. The window classes and nearly every control carry numbered or abbreviated names such as Button1, sb1, e2, cb1, Tb1 and Edit9, and handlers like Muutahakemistonkaikkikuvat1Click. A reader cannot tell what any of them is for. I'd like descriptive English names across the windows, controls and handlers, with the Finnish user-facing texts left as they are. The "convert every picture in the folder" run should also give, for each picture, the same file that clicking it and saving it by hand would. A picture deleted after the folder was listed should be passed over quietly.

Today the tests talk to the window through its raw member names. Saving is `w().Button1` and browsing is `Button2`. The status text lives in `sb1`, the target folder in `e2` with its checkbox `cb1`, the picture list in `tw`, and quality in `Tb1`. The text, logo and tone controls are `Edit1`…`Edit10`, `Color1`, `cb`, `cb2`, `vesit`, `tb2`, `tkirkkaus`, `tkontrasti` and `tvaloisuus`. The handlers are `aloita`, `klik`, `valitsekuva`, `pakkaa`, `change`, `talleta`, `Tallennakuva` and the `…Click` menu methods. `currentFolder` is a public data member. Every test line needs a lookup to decode, and the same names run through the header and the command-menu code.

I want names that describe role rather than position, and I want one consistent set. The main window becomes a window class named for what it is, and so do the full-view and help forms. The controls get names like the save button, browse button, status label, target-folder field and check, picture list, quality slider, and the text, logo, brightness, contrast and lightness fields and sliders. The handlers get verbs like convert the folder, reset settings, save the shown picture, and on folder chosen. `currentFolder` turns into an accessor so the "ends in '/' once listed" rule can live behind it. I rename everything outright rather than keep the old names as aliases. Half-renamed code would be worse than either state. The object names of the menu actions ("palautaase", "tkuvannimi", "kuvapalvelin", "ohje") stay as they are, because tests find commands through them, and the Finnish captions and messages do not change. `kuvapalvelinvalintaClick` keeps its name for now. I can't settle on a clear replacement yet.

The second concern is the folder conversion. A conversion run is probably walking its own sequence of load, render and save steps beside the click-and-save path. Two sequences can drift apart in placement, quality or overlay handling. I want the run to go through the same stages a click and a save use. That means the header needs the loader, placement and renderer pipeline pieces, and the command file needs a shared folder-conversion routine. `SaveFailureText` should take a plain message string, so a failure reported from that routine and one from a direct `SaveError` read alike. Stopping when the window closes can come from inside the routine's callbacks through a small private marker type, which keeps the stop-between-pictures and destroyed-during-run behaviour.

For edge cases, a file removed after listing should simply be skipped. It should raise no error and no info box, and the status should still end on the last successful save. Existing behaviour stays pinned by the current tests. One question per picture is asked in list order, Peruuta skips only that picture, and a duplicate result name is reported as skipped. The run must also survive the window being deleted mid-run, and re-entrant commands during a run must do nothing.

Beyond this test file, the other window test, the shared test support helpers (`ClickEntry`, `Command`, `StatusColour`, `ListFolder`) and the main window's source all need the same renames. So do all references to the help and full-view classes. The constructor also gains an optional program folder for reading settings before it returns. I still need to check where the full set of callers of that constructor lives.

The tests should pin down two things. The first is equivalence. After setting a text, a placement and a quality and running the conversion, clicking each of a.png, b.bmp and c.png must yield `resultJpeg()` bytes identical to the converted `muok_` file. The second is the vanished picture. Deleting b.bmp after listing must leave exactly muok_a.jpg and muok_c.jpg, no dialogs, and the status "Kuva tallennettu nimellä: " followed by the c path.